The kiosk system overview window cannot be translated. Its title, the page tree's accessible name and column headings, the context menu entries (Edit, Make, View, Check, References), and the status words the columns show ("not made", "up to date", "on show now: ", "cannot be read (…)") are all fixed English. So is the page-views message. Other windows in the workbench are being made translatable, and this one should follow so a localized build shows it entirely in the user's language. The page-views message in particular must read correctly in other languages for both one line and several lines.

The overview window builds every piece of visible text from QStringLiteral. That covers the window title, the tree's accessible name, the seven header labels (Page, Type, Title, Made, Problems, Schedule, Views), and the five menu actions in showMenu. It also covers the helper functions in the anonymous namespace: titleText, scheduleText and madeText. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The main window, the check window and the kiosks window are getting the same treatment, so this window is simply lagging.

Inside the OverviewWindow members the fix is direct: tr() works because the class is a QObject through SingleInstanceWindow. The free helper functions are the awkward part. They have no tr() of their own. I could move them into the class as static members, but that widens the header for no real gain. Instead I call QCoreApplication::translate with "OverviewWindow" as the context, which is what the kiosks window does for its ageText helper. That keeps all of this window's strings in one translation context, so translators see them together. Using that context string by hand also means titleText and showPageViews share a single "cannot be read (%1)" entry, not two. I need to include QCoreApplication for this.

The page-views message needs more than wrapping. Today it slots "line" or "lines" into a template through %3, which bakes English plural rules into the code and hands translators a loose word with no context. I am splitting it into two complete sentences, one for a single line and one for several, chosen on lines == 1. Each one is a whole translatable string carrying %1 for the file and %2 for the count. Qt's numerus form, tr with an n argument and %n, would be the more idiomatic route and handles languages with more than two plural forms. But it needs a .ts plural setup and changes how the number is formatted, while this project is doing a straight mechanical conversion. Two full sentences already beat the word splice, and I can move to %n later if a language needs it.

The schedule text keeps its pattern of concatenating a translated prefix ("on show now: " / "off show now: ") with page.schedule.text(). The schedule's own text is produced elsewhere and stays untranslated here. That probably needs a look on its own. The unreadable checks still test startsWith("is ") on the raw problem string. That is correct, because those strings come from the model and not from this translation. Object names such as "pageTree" and "folderLabel" must stay as QStringLiteral, since tests and the session code locate widgets by them. The window key "frmKioskOverview" also stays untranslated.

A translation catalogue will probably need regenerating so these entries appear under the OverviewWindow context. Whether the project's translation file list includes this source needs a check.

Without a translator loaded, every string must come out exactly as before. A test should pin that down: the header labels, the menu action texts, and the madeText and scheduleText outputs. The page-views label should be checked with one uncounted line, expecting "1 line not counted", and with several, expecting the plural sentence. A case where the problem does not start with "is " should confirm the "cannot be read (…)" wrapping still appears.